Opening a cue sheet image hands the user's file straight to libcdio, which trusts it too far. Sheets whose track numbers run out of order get into libcdio's track table, and the sanitizers catch that. A FILE line naming a data file that differs from the sheet's own name, or lives in a subfolder, is ignored, so such images fail. Tracks can start past the end of the data. These images should be refused with the usual "The disc image cannot be read." error or opened correctly. A refused image should not be re-read until one of its files changes.

Today `CdDrive::Open` checks an image by calling `cdio_is_cuefile`, frees the data file name it returns, and then calls `cdio_open_cue` on the user's path. That check only confirms that libcdio can find something that looks like a sheet. libcdio then reads the track numbers as given and indexes its track table by them, so a sheet starting at TRACK 99 reaches it unchecked. It also finds the data file from the cue sheet's own name and not from the FILE line. As a result, "Named Otherwise.cue" pointing at "Disc One (1999).bin" does not open, and neither does a sheet in the parent folder pointing into `audio/`.

My plan is to check the sheet myself before libcdio sees it. I read the file with `ReadWholeFile` up to `kMaxCueSheetBytes` and parse it with `CueSheet::Parse`, which must reject out-of-order numbering. I resolve the FILE line with `CueDataFilePath`, which should refuse paths outside the sheet's folder. Then I open the data file and require that `st_size / kCueSectorBytes` be greater than the last track's start, so every track begins inside the data.

The sheet libcdio reads must be the one I checked, and so must the data file. Copying the data would be expensive, and pointing libcdio at the original paths would let the files change between my check and its open. So I write a sheet rendered from the parsed `CueSheet` into a `mkdtemp` folder under `Environment::Current().Temp()`. Its FILE line names `disc.bin`, and `disc.bin` is a symlink to `/proc/self/fd/N` for the descriptor I already measured. Naming the sheet `disc.cue` also satisfies libcdio's habit of looking for the data file by the sheet's name. libcdio keeps the data open after `cdio_open_cue`, so I remove the folder right away and close my descriptor. The test should confirm the temp folder is empty afterward. If the folder cannot be made, or the staged sheet or link cannot be written, the image is not to blame. I return nullptr without remembering a refusal.

Remembering refusals keeps a bad image from being parsed again on every open. I key the record on the name and store stat stamps (device, inode, size, nanosecond mtime) of the sheet and, once resolved, the data file. A later open compares both stamps and retries on any difference. File times tick coarsely, so a file written within the same tick as my look could change again without a new time. I only remember a refusal when both files' mtimes are at least `kSettledNanoseconds` older than the moment I looked, and a missing file counts as settled. The map is capped at `kMaxRememberedRefusals`, and I simply clear it when full rather than track age. The comment says the map is guarded by `LibraryMutex`, and I still need to confirm that `Open` holds that lock around this path.

New includes are needed: `<chrono>`, `<fstream>`, `<map>`, `<sys/stat.h>`, `<unistd.h>`, and the cue sheet, environment and file access headers. `CueSheet`'s `Render`, `Tracks` and `DataFile` must exist as I use them.

Tests should rewrite one image's sheet with out-of-order and skipping track numbers and expect the standard error each time. Because a freshly rewritten sheet is not yet settled, the refusal memory will not mask later cases. Another test should open sheets whose FILE line points into a subfolder or at a differently named file, including an upper-case `.CUE`. It should check the TOC, lead-out, and the tone read back from track two. A third should refuse data files outside the sheet's folder or too short for their tracks.